Today a comparison can only fit the full grid: every combination of the values of the options given to --compare. Often I want just a handful of specific models side by side, such as "coupling=none" against "change=dual coupling=both". Fitting the whole product for that wastes time and clutters the table and the nested tests. I want to give a file with one variant per line, written as NAME=VALUE settings, and have exactly those variants fitted and compared. An option that a line leaves out should keep its value from the command line, and the output should say so.

Right now run_compare always builds its variants from compare_grid(q.vary, …), so the set of models is the Cartesian product of the named options' values. options_with then puts each variant's settings in place of the given options. It treats any option named in a setting as varied, which includes "change" standing for y-change and x-change. No setting can mean "leave this one alone". That is fine while every variant names every option, but a hand-written list won't do that.

I'll add listed_variants(text, problem) beside compare_grid and return the same Settings shape, so everything downstream stays as it is. Each line is split on spaces and tabs. A "--" prefix is allowed, a word starting with # ends the line, and blank lines give no variant. The same validity test as the grid applies: comparable_values(name) must be non-empty. A word without '=' or with an unknown option is refused with the line number. So is an option named twice on one line, and so is a list that ends up with no variant. I won't check values here, because the grid code doesn't either, and the model reading probably rejects bad ones later. Each variant's settings are kept in the order options are first named, and every variant is padded to every named option. A missing one gets the sentinel kAsGiven ("as given"), which keeps rows comparable and gives names like "change none, residuals as given". options_with then has to skip kAsGiven settings, both when deciding what is varied and when appending, so the given option survives.

CompareRequest gets an optional `variants` text, and run_compare picks between it and compare_grid. On the command line, --variants=FILE is read with read_in_blocks. It is refused together with --compare, and it sets compare to "" so the existing compare-only checks and dispatch still apply.

The test should pin down comment, blank-line and "--" handling, the padding with "as given", the exact problem prefixes, and the empty list. It should then run a listed comparison in which residuals is given as free. Variant 2, which leaves residuals unset, must fit Residuals::Free, and variant 1 must override it to Equal. The nesting tests must still come out, with 0 and 1 each restricted against 2.